The helpers that scan a line of PureBasic code count positions from 1 and use 0 for "none", while the code that calls them works with 0-based Qt indexes. Every caller, including the pass that separates and qualifies variable names, converts back and forth with scattered +1 and -1 adjustments. This is easy to get wrong, especially around the declaring bracket and the start of a comment. I want the scanner and its callers to use 0-based indexes everywhere, with -1 for "none". The renamed and qualified lines must come out exactly as they do today.

Today this file takes the 1-based positions from ScanCodeLine and fixes them up at each use. The code view is cut at comment - 1 when a comment exists. A '#' at index h is checked with InLiteral(int(h) + 1). A creation's bracket is a 1-based position, so it happens to equal the 0-based index of the '#' after "(#". That is why createdHash is just created->bracket. It is also why the rename splices with Left(line, bracket + 1) and Mid(line, bracket + 2 + size). The re-read test compares hash + 1 against the declaration's bracket. Every one of these is a hand conversion between two counting schemes.

The scanner is moving to 0-based indexes with -1 for none. It gains a helper that returns the index where the code ends: the comment's ';', or the line's length. I will use that helper to cut the code view instead of repeating the comment test. The bracket of a creation or declaration is probably now the 0-based index of '(' too. So the '#' sits at bracket + 1. The splice then becomes line.first(bracket + 2) + name + line.mid(bracket + 2 + variable.size()), which keeps "(#" and replaces the old name. Likewise hash + 1 < bracket becomes hash < bracket. Both are the same comparisons, just rewritten with 0-based indexes. InLiteral now takes h directly. Using QString's own first and mid also removes the int casts.

The main risk is any test of the form "if (comment)". Under the new scheme, a comment at index 0 reads as false and -1 reads as true. That is why the comparisons must use >= 0 or go through the new end-of-code helper. A line that starts with ';' must still give an empty code view. Other users of Creation::bracket and of the declaration's bracket still need a look, to confirm they all read the same 0-based index.

A test should pin down that the output does not change. It should cover renaming a duplicated variable in "Gadget(#name" with its suffix, and qualifying a '#' name with its window prefix. It should check that a '#' inside a string literal or after the comment is left alone. It should cover a line with no comment and a line that begins with ';'. Finally, it should check that the declaring line is read again only when an insertion lands before its bracket.